The window that lists one day's reminders is read-only and fixed in size. A user who spots a reminder there cannot open it for editing and has to find it again elsewhere. They also cannot enlarge the window. Double-clicking a reminder, or pressing Enter on it, should open it in the editor. The window should be resizable and should reopen where the user left it.

Today frmpormes only shows the reminders stored for the chosen day, with the days left until each. Its header says it reads only, and the constructor pins it with setFixedSize. The form has no view of the editor and should not create one itself. So I'll have it emit a signal, abrirLembrete, carrying the row's key from m_rows. Whoever owns the window, probably the main form or the window manager, connects that signal to its existing way of opening a reminder. That wiring still needs doing and checking. Double click comes from QAbstractItemView::doubleClicked. Enter and Return need an event filter on lstlista, because the view would otherwise swallow them or let them reach the window keys. Both paths go through one handler that ignores an invalid index, so Enter with nothing current does nothing.

For size, the designed sizeHint becomes the minimum instead of a fixed size, and the list takes the gained room. Placement is restored from JanelaPorData and saved in closeEvent, the same approach the main window uses. Tests should pin down that a double click and Enter each emit the correct key, and that Enter on an empty list emits nothing.